Pictures are not handled today: a picture file is reported as "类型不支持" and only text and document files are processed. Picture files should be read by text recognition and redacted, but only when the `ocr` setting is on. A run without it should keep reporting them as unsupported rather than passing them through unread.

Right now handler_for_extension returns the text row for TEXT_EXTS, a document row for ".docx", ".pdf" and ".xlsx", and nullptr for everything else. A picture extension therefore gets no handler. I plan to give it a picture row that serves every picture extension. That row is marked needs_ocr, and its recognised text is written beside the picture as a ".txt" copy. I could make handler_for_extension itself check the `ocr` setting, but then the plain extension lookup would depend on run settings. Any other caller that wants to know which row an extension maps to would get a different answer depending on the config.

So I'm keeping handler_for_extension a pure lookup and adding handler_for_file(ext, ocr). It returns nullptr for a row with needs_ocr when ocr is off. The file chain switches to calling it. The header comment has to mention the picture row too. Tests should pin down three things. A ".png" resolves to the picture row through handler_for_extension regardless of settings. handler_for_file returns nullptr for it with ocr off and the row with ocr on. Text and document rows come back unchanged either way.